The camera part test and the measure part test each carry their own copy of a lambda that builds device watchers only for virtual microscopes. The production default in CameraPart repeats the same loop. Three copies can drift apart. The tests should share one definition with the production code and still keep the machine's real cameras out of the tests.

Today CameraPart::attach installs a default watcher factory when none is given. That factory pushes a udev watcher and then walks component.backends(), using dynamic_cast to VirtualMicroscope and calling makeVirtualDeviceWatcher for each one it finds. CameraPartTest and MeasurePartTest each pass their own lambda with the same loop, only without the udev watcher. I'll move that loop into a public static on CameraPart that takes the TVideoCameraDS and returns the virtual watchers. The tests can then pass its address straight in as the WatcherFactory.

The default factory calls this static and inserts the udev watcher at the front. That keeps the udev watcher first, as it is now. I'm not wrapping the whole default, udev included, in a static, because the tests need the version without udev. The static has to stay usable as a WatcherFactory, so it must accept a reference to the component and return the vector by value. In the camera test I keep a short comment saying why only the virtual watchers are used. A test should check that the virtual device watcher still fires in both suites and that no udev watcher gets created.